In the article picker, pressing Escape closes the dialog at once. Any ticked rows and any quantities or discounts the user has corrected in the grid are thrown away without warning. This is easy to do by accident after careful work. Before closing, Escape should ask whether to leave anyway when there are picks or real corrections to lose. An Escape that only cancels an open cell edit should not ask.

PickerGrid already knows which rows are ticked through selectedBookmarks(). It has no record of which cells the user corrected, so nothing can tell whether closing would lose work. I'll give the grid a holdsPicks() query. I'll record each cell's value on its first correction by overriding edit(): capture the value before calling DbGrid::edit, and store it only if the grid actually enters EditingState. I key the map by bookmark and field, not by row, because rows can move. I use try_emplace so that later edits keep the original value. holdsPicks() then reports true if anything is ticked, or if any recorded cell now differs from its original value. That way, typing a value and then restoring it doesn't count as a change.

The dialog side needs a helper, pickerMayClose. It asks the messages service with "Uscire comunque ?" only when one of its grids holds picks. A test should tick three rows and correct one quantity to 5, then Tab off the cell. Escape then asks once. Answering "No" keeps the picker, the ticks and the values unchanged. Escape inside an open editor reverts the cell and asks nothing. Answering "Sì" rejects the dialog.